When the save file path exists but is not a plain file, for example a folder or device named save.dat, the game still tries to load it as save data. Such paths should leave the defaults in place, just like an unreadable file. Leftover temporary files beside the save, from an interrupted write, should be cleaned up at startup.

Today CreateSaveDataIfMissing probes the path with fopen in "rb" mode and, if that succeeds, calls LoadSaveData. On Linux, fopen succeeds on a directory, and it succeeds on a device or FIFO as well. So a folder called save.dat passes the probe and gets handed to the loader, which probably fails in a confusing way. Opening a FIFO this way can block or read bytes without end. I'll open the path with open(O_RDONLY | O_CLOEXEC), fstat the descriptor, and call LoadSaveData only when S_ISREG holds. Doing the check on the open descriptor, not with a separate stat call, means I test the same thing I opened. A FIFO can still block at open; fixing that would need O_NONBLOCK.

Saves elsewhere are moving to atomic replacement, so a killed write can leave temporaries beside the file, and I'll call RemoveStaleTemporaryFiles first. That helper is not defined in this file, so I need to confirm it exists and what pattern it deletes. If the path exists but is not a plain file, the function returns without creating anything, and I'll verify that the fallthrough for a missing file is unchanged. Tests should cover a directory at the path (defaults kept, nothing written) and a stale temporary removed while the real save still loads.